Several backend test files each define their own small helpers for the same jobs. Each has a function that builds a FockState from a count vector, named `state` in some files and `fs` in others, and each has a copy of the "General" channel debug-log capture class. The copies are identical, yet every file keeps its own, and some local names are so generic that they can clash once a shared header is included. I want these tests to use one shared set of helpers so that future tests stay short and consistent, and behaviour and coverage must not change.

In the Clifford2017 sampler tests, a local `state(counts)` wraps `FockState(counts)`. A local `GeneralLog` class derives from `test_support::ChannelLog` with the "General" channel, the "%v" pattern and debug level. A RAII class named `SinglePrecision` toggles `use_single_precision` in the config and restores the saved value afterwards. The runner tests and the SVD sampler tests carry their own copies of the same FockState builder and log class. The duplication is the problem: each copy is harmless alone, but the copies drift apart in naming (`state` here, `fs` elsewhere), and every new test file starts by pasting them again.

My plan is to move the shared pieces into the common test headers. I am adding `GeneralDebugLog` to `test_support` for the debug-level General channel. The plain `GeneralLog` name there now means the General channel without the debug pattern, which is a different thing, so this file must switch to `GeneralDebugLog` to keep its expectations about `using_threads(expected)` messages. The `fs` builder comes in through `state_builders.h` as `test_support::fs`, and each file pulls it in with a using-declaration. I am picking `fs` over `state` because the other test files already use that spelling, and a short name fits the many inline literals such as `fs({1, 1})`. I could have kept `state` as a thin alias in this file to make the edit smaller, but that would keep two names for one helper.

The precision helper needs a rename. The runner tests now name `Backend::SinglePrecision` explicitly instead of using all of Backend. This file only pulls `Backend::Clifford2017` into scope, so its local class does not clash with the Backend type today. Still, a file-local class with the same name as a backend type invites confusion once includes shift, so I am renaming it `SinglePrecisionSetting`, which also says better what it is: a scoped config override, not a precision tag. Its behaviour stays the same: it saves `use_single_precision`, sets it, and restores it in the destructor.

I am deliberately not moving `SinglePrecisionSetting` into test_support. Only this file uses it as far as I know, and moving config-mutating helpers into a shared header deserves its own decision. The same goes for `six_photons_in_eight_modes` and `using_threads`, which stay local.

For edge cases, the `fs` overload has to accept both brace lists and a named `std::vector<int>`, because `ReportsGoOnUntilTheLastTaskEnds` passes the `input` vector built with `std::fill`. I still need to check that `state_builders.h` declares it to take a const vector reference, or something equally accepting. Comparisons such as `BSSamples(2, fs({0, 1}))` also rely on `fs` returning a `FockState` by value, as the old helper did.

No new test is needed, because the goal is that nothing observable changes. Building the whole test target pins the refactor down: every file must compile against the shared headers, with no ambiguous `fs` or log class left over. All existing Clifford2017 cases must then still pass, and especially `RunnersFollowTheConfiguration`, since it checks exact log text and would fail at once if I had mistakenly used the non-debug `GeneralLog`.